The drift chart and the other places that name a sensor treat its type and the reading unit poorly. A sensor of unknown type gets a stray leading space in the chart title and tooltip. Invisible direction-control characters in the type are drawn as they are and can make a serial number read differently. A unit holding markup is rendered as formatting in the reading axis title. Sensor names and units should read literally and the same way everywhere, including the window heading and the report.

Today DriftChart builds its title and its tooltip's first line as the type, a space, then serialText of the serial number. When sensorType is empty, that leaves a leading space. The type itself goes in raw, so a right-to-left override or isolate character in it is drawn and can reorder what follows. The title is HTML-escaped, but the reading axis title puts last.unit straight into "Reading (%1)". Qt draws axis titles as markup, so a unit like "<i>pS/m</i>" comes out italic instead of as the literal text.

I want one function that names a sensor the way a person reads it, type first then serial, and just the serial when the type is unknown, with control characters replaced. The command-line tool already has a local shown() that swaps non-printable characters for U+FFFD. I am moving it into a shared core header so the GUI can use it too, and putting sensorText beside it. The chart, the HistoryWindow heading and the report can then all use the shared helpers instead of each formatting the name in its own way. For the axis, I pass the unit through shown() and then escape the whole title. The export file name keeps its own path, but it also needs to drop the trailing separator when the type is empty.

The test should become data-driven. It should cover a markup serial, a serial and type carrying bidi controls (expected as U+FFFD), and an empty type. Each case should check that the chart title, the tooltip and the heading start with the same sensor text. It should also check that the axis title reads "Reading (<i>pS/m</i>)" literally.